The cash-dividend American engine returns wrong prices when the drift of ln S is large compared with the total volatility. For example, an at-the-money American put over 1e4 years at sigma 0.01 comes back as exercised and worth 0, where the right value is about 0.037. The engine should reject parameters it cannot resolve, as it already does when sigma·√t is out of range. It should not report a confident but wrong price, and at s = k it should never call an option with volatility "exercised". Implied volatility should only search volatilities the engine can actually price. If none exist, it should fail cleanly.

Right now `value` only checks the total volatility sigma·√t against [kMinTotalVolatility, kMaxTotalVolatility]. Anything at or below kDeterministicVolatility goes to the deterministic path. The mesh spans the drift of ln S, (|r − q| + σ²/2)·t, plus six standard deviations. Its nodes are concentrated within one standard deviation of the strike. When the drift is much larger than σ√t, the strike region gets almost no nodes. The exercise boundary and the payoff kinks then sit on a mesh far too coarse for them. The grid can flag the node as exercised even at s = k. The current condition `v.price <= exercise || x->exercised` then sets the price to the exercise value, which is 0 for an ATM put. That is the 1e4-year, sigma 0.01 case.

I'll fix this in two places. First, I widen the validity check to a drift condition. I define the drift as (|r − q| + σ²/2)·t, and it must be at most kMaxDriftRatio times σ√t. I'm setting the ratio to 10. A named `resolves(t, r, q, sigma)` predicate holds both conditions so `value` and the implied-volatility search share one definition. The error message from `total_volatility_reason` should mention the drift bound, so a rejected call explains itself. Second, I guard the exercise shortcut. The `x->exercised` flag only counts when the intrinsic value is positive. With any volatility an option at s = k is worth more than 0, so treating it as exercised there is always a grid artifact. The `v.price <= exercise` test stays unchanged. I also write `exercise + 0.0` so a −0.0 from sign·(s − k) comes out as +0.0.

I could have widened the mesh or added nodes near the strike instead. That changes the grid's accuracy profile everywhere and the cost of every call. Refusing inputs outside the range the grid was tuned for matches how the engine already treats the total-volatility range.

Implied volatility currently brackets sigma in [kMinTotalVolatility/√t, kMaxTotalVolatility/√t]. With the new check, parts of that bracket would now be rejected by `value`. I need the actual set of resolvable sigmas. The drift condition divided by σ√t reads (|r − q|/σ + σ/2)·√t ≤ R, which is a quadratic in σ. Its smaller root is the low end. I'll compute it as 2a/(R + √disc), with a = |r − q|√t and disc = R² − 2a√t, to avoid cancellation when a is small. If the discriminant is negative, no sigma works and the search returns NotConverged. The high root is far above kMaxTotalVolatility/√t whenever the range is non-empty, so hi stays at that cap. Rounding at the boundary could make the endpoint fail `resolves`, so I nudge lo up by a relative 1e-12. I also confirm that both ends pass `resolves` before accepting the range. At a = 0 the drift root is 0, and lo reduces to the old value.

Edge cases to watch: r == q, where only σ²/2 drives the drift and the low-end total is well within bound. Very long maturities, where the discriminant goes negative. The NaN-safe `!(disc >= 0)` test covers bad inputs.

Tests should pin down several things. The ATM put at 1e4 years and sigma 0.01 must now be rejected as invalid parameters, not priced at 0. A case inside the drift bound should still price near the reference. An ATM American option must never report exercised. Implied volatility must converge for targets inside the narrowed range. It must return NotConverged when the drift alone makes the range empty. Other callers or error-text tests that depend on `total_volatility_reason` probably need a look.